The Monitor's entry points carry descriptive names (Start, Poll, ReadButton, DeleteButton, MapCommand) that do not match the window they serve. The form names its controls and timers Timer1, Timer2, Button1, Button2, DeleteMessageBtn, Zoom and MapType. Tracing a click or tick from the form to its logic therefore means mapping one naming scheme onto another. I want each handler named after the control and event it answers, with the zoom and map-type choices getting their own handlers. Building the page text should also be separate from writing and showing it. Behaviour must stay exactly the same.

Today Form1 wires each control to a Monitor method with its own vocabulary. Timer2's timeout calls Poll. Button1 calls ReadButton, DeleteMessageBtn calls DeleteButton, and Zoom, MapType and Button2 all call MapCommand. The constructor calls Start, and Timer1's timeout goes to Form1::ShowTime. The object names set on the widgets and timers ("Timer2", "Button1", "DeleteMessageBtn", "Zoom", "MapType") are the names anyone reading the form thinks in. The logic layer uses different ones, so every lookup needs a translation step. That is the whole problem. Nothing misbehaves.

I will rename the Monitor methods after control plus event. Start becomes FormCreate, Poll becomes Timer2Timer, ReadButton becomes Button1Click, DeleteButton becomes DeleteMessageBtnClick, and MapCommand becomes Button2Click. Form1::ShowTime becomes Timer1Timer. I could keep MapCommand as one shared handler, but then the zoom and map-type connections would still not name what they answer. Instead I will add ZoomSelect and MapTypeSelect as one-line inline forwards to Button2Click. Each connection then names its own control, and the behaviour stays in one place. I will also split ShowMapPage. A new HTMLGenerat method only fills PageValues from the view and sets pageText_ through GeneratePage. ShowMapPage calls it, then WritePage and view_.Navigate. The page-building step then has its own name, as the other handlers do. The odd spelling of HTMLGenerat is deliberate, to follow the same naming as the rest. The header comments change too, so that Timer2Timer's comment says what the poll does.

Inside FormCreate, the alarm call alarm_.Open() becomes alarm_.SetSound(). That rename reaches the alarm interface and its implementations, including FakeAlarm in the tests. I still need to check every implementer and caller so nothing is left on the old name.

Behaviour must not move. The bodies keep the same CallScope guard on inLibraryCall_, the same Handle wrapper and the same order of library calls. Button2Click keeps calling Handle around ShowMapPage without the CallScope guard, just as MapCommand did. HTMLGenerat keeps using CheckedCoordinate with lastLatitude_ and the stored longitude, so a rejected box value still falls back to the last good one. The reentrancy test covers poll, read and delete all arriving inside a library read. It must still see one read, no delete and one journal row, because only the names change.

Every caller has to follow. That means Form1's constructor and connections, and the Form1 tests that call Logic().Poll() and Logic().MapCommand(). It also means the end-to-end test and every call in this Monitor test file. The test names can stay as they are, since they describe behaviour, not methods. In Form1, a connection left on the old name would fail to compile, which makes the rename self-checking.

The existing tests already pin what matters. Start-up lists the ports, shows the page and opens the highest port. An unwritable page is reported and the port is opened anyway. Each poll logs, stores and appends to the journal, and a position sets the boxes, sounds the alarm and moves the map. A database error comes after the alarm and the map. The read button stores and sounds but leaves the map alone. The delete button logs the delete and the memory status. Only a number or a clean key enters the page, and PageText matches the file on disk. Passing unchanged under the new names is the check I want. The page-text equality assertion also confirms that splitting out HTMLGenerat keeps the stored text and the written file the same.